Copying a file today always pushes every byte through a user-space buffer with read and write, even when the kernel could copy the data directly. On file systems that support it, this makes copies slower than they need to be and misses server-side or reflink copying. File copies should let the kernel do the work where possible. They must still succeed across file systems, including moves from a different mount, with identical contents and correct progress reporting.

The loop in CopyFile allocates a kChunk buffer up front. It reads into it, writes it out in a loop that handles short writes and EINTR, adds each chunk to done_, and reports progress. I want to try copy_file_range first, passing null offsets so the file positions of in and out advance exactly as with read and write. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch permanently to the buffered path. Because only the bytes actually copied have moved the offsets, the fallback continues from the right place and loses nothing. EINTR retries. Any other error goes through giveUp, and a return of zero ends the copy. The buffer is only allocated once we fall back, which saves memory in the common case.

I prefer this over asking the standard library for a whole-file copy. That would take away the per-chunk progress updates and the existing giveUp error handling. Progress accounting stays shared: done_ grows by n on either path. A test should copy a multi-megabyte patterned file from a different file system such as /dev/shm, which likely exercises EXDEV or a kernel cross-fs copy, and compare the bytes exactly. It should also move a directory tree from there and check that the source is gone. The test skips when /dev/shm is unavailable.